Server and local storage each spell out by hand the same UPDATE that writes a booking's six fields, guarded by the stored-row condition. The two copies can drift, so the column list and the placeholder order that the bound values follow should be defined in one place.

ServerStorage::update builds its statement as a CTE. The "changed" step inlines "UPDATE table SET data = ?, hora = ?, nome = ?, convenio = ?, telefone = ?, obs = ? WHERE" plus matchesStored("id"). AppointmentStore::update repeats that same SET list against dados, with matchesStored(kRowid). Meanwhile bookingValues and bindBooking supply the values positionally. If a column is added or reordered in one spot, the placeholders stop lining up with the values, and nothing catches it until a write goes wrong. I'll add a shared helper, next to matchesStored, that generates the assignments from bookingColumns() and returns the full "UPDATE table SET … WHERE <matchesStored>" string.

In the server query this shifts the placeholder numbering: %1 becomes the helper output, and the status table, loggedFrom and notifying move to %2 to %4. I need to recheck that. The value order stays the same: changed values, then storedValues, then the new name. This only holds if bookingColumns() lists the six fields in bookingValues' order and uses ", " as separator, so that needs a look. A test should update a booking through each store and confirm the fields land correctly. It should also confirm that a stale stored copy still matches no row.